The library's hierarchy-walk cache (descent path, layers below each structure, memoised extents) is a single shared object hung off the library. When several writers of one run walk the same library at the same time, they all read and rebuild that one cache, and a rebuild by one thread can pull the cache out from under another mid-walk. We need each concurrently walking thread to get its own walk cache. Single-threaded use should keep working as it does now, and copying a library should not carry caches over. Concurrent output writing depends on this.

Today walkCacheOf reads lib.walkCache, a mutable shared_ptr. If the pointer is null or its nstructs no longer matches structs.size(), it replaces the pointer with a fresh WalkCache and hands back a reference into it. resetWalkCache just resets the pointer. With two writer threads on one library, one thread can swap in a new cache while the other still holds a reference into the old one, and both touch mark and memo without any coordination. The underlying problem is that a walk scratch buffer is per-walk state, yet the library stores exactly one.

I'm replacing the single pointer with a small WalkCaches holder. A thread that walks alongside others calls enter() first, which claims one of a fixed set of slots (kSlots) by compare-exchanging its thread id into an empty owner_ entry, and calls leave() when it is done. mine() and set() look up the caller's slot only when entered_ is nonzero, so the ordinary single-threaded path still uses one shared_ cache and pays almost nothing. I prefer this to a mutex around the whole walk, because a lock would serialize the writers. It also beats a thread_local, since the cache must belong to a specific library and must be droppable by resetWalkCache, which now calls clear(). If every slot is taken, enter() calls fatal rather than quietly falling back to the shared cache, because that fallback would bring the race back. clear() is only valid while nobody is walking. The copy constructor starts empty, and copy assignment clears the target, because copied caches would point at the wrong structs.

The writer code that spawns threads still needs a look so that each worker brackets its walk with enter and leave. A thread that never entered while others have should probably never walk, since it would share shared_ with other non-entered callers. Tests should cover several threads walking concurrently and each getting a distinct, correctly sized cache. They should also check that leave frees the slot for reuse, that a library copy starts without caches, and that the nstructs check still forces a rebuild after structs grow.